The setup tests are getting run-log checks. The silent-install tests now need to look for lines in setup's run log: the switches, the destination and the rule that chose it, files written, registry values, and a failed write with the system's wording for the error. They need the same text handling that the uninstall test already does for itself: turning wide paths into UTF-8, finding a line that contains a given part, and getting the system's message for an error code. That handling should live in one shared place so that every test checks log lines the same way.

The uninstall test file has its own copies of two helpers in its anonymous namespace. Utf8 converts a wide string with WideCharToMultiByte. HasLine asks whether any line contains a given substring. The locked-file uninstall test also builds the expected reason inline. It calls FormatMessageW for ERROR_SHARING_VIOLATION into a 512-character buffer, strips trailing newline, carriage return and space characters, and passes the result through Utf8 when comparing against the "Could not remove file ... error 32: ..." line. The silent-install tests are about to check setup's run log and need all three of these pieces. Copying them into a second file would let the two drift apart. The risk is clearest for the message trimming, which has to match exactly what the run log writes.

So I am moving Utf8 and HasLine into the shared test support source, next to FromUtf8, and declaring them in its header. I am also adding SystemText(DWORD), which does the same FormatMessageW call, buffer size and trimming as the inline code, then returns UTF-8. In the uninstall file, I delete the local copies so they do not clash with the shared declarations. The locked-file test now calls SystemText(ERROR_SHARING_VIOLATION), and the expected line appends that result directly, because it is already UTF-8. The assertion that the text is not empty stays. The exit-code line check is unchanged.

The behaviour has to stay identical. Same flags, no language id, the same trailing characters stripped. Otherwise the uninstall assertion could start failing on systems whose messages end in a different way. The header needs the string and vector includes and DWORD available, which it probably already has through existing declarations; I should check. Something must still supply std::any_of to the shared source. The uninstall test proves the move works if it still passes unchanged. The new silent tests rely on SystemText(32) matching setup's "error 32:" wording.